Protecting a PDF with a password can fail or fall short without anyone being told. If protection is switched on but a required password is empty, the file is still written. A password with characters the PDF password encoding cannot represent, or one longer than RC4 uses, is passed to the engine as is, and the extra length is silently ignored. When encrypting or removing protection fails, the caller gets only "false". I want these password problems caught before anything is written, and a plain reason that names the offending characters or the length limit, in the settings dialog, the command line and the build.

Today `TVXSecurity::Apply` turns the open and permissions passwords into UTF-8 with `toStdString`, computes the permissions value, checks the encryption level, and returns whether `engine.Encrypt` gave 1. Nothing checks whether a password it was asked to use is empty, so a file that should need a password can come out with an empty one. Nothing checks whether the password fits RC4 either: characters outside the PDF password encoding go in as raw UTF-8 bytes, and RC4 only uses the first 32 bytes, so a longer password is quietly cut short. On the decrypt side it tries the permissions password, then the open password, and just returns false. None of the failures carry a reason, so callers cannot say what went wrong.

The underlying problem is that all password validation is left to the engine, which either accepts input it should not or refuses with a bare code. I want the rules in `TVXSecurity` as small predicates: missing open password, missing permissions password, and a problem text. The settings tab and the CLI can then run exactly the same checks as `Apply`, instead of each repeating a condition the way the CLI does now with `scopenpwd.isEmpty()`.

For the encoding check I could convert the whole password with `pdf::PasswordToPdfDoc` and report only a yes or no. But a user looking at a long password needs to know which character is the problem. So I check one code point at a time. Each offending character is listed once, in quotes with its `U+XXXX` code when it is printable, and by code alone when it is not. Code points above 0xFFFF are treated as printable because `QChar::isPrint` only sees the first surrogate. Each encoded result is wiped afterwards, and the passwords handed to `Encrypt` go through `pdf::SecretString` so the copies do not linger. The length check uses `kMaxRc4PasswordLength` (32) on the QString length. It runs only after the encoding check passes, so at that point each character maps to one byte. When both passwords have problems, the two messages are joined with "; ".

Inside `Apply`, the encryption level check moves first, so an invalid level still throws before any other work. Then come the missing-password checks and the problem text, and each failure sets an optional `why` reason. An engine refusal is turned into words by `EncryptErrorText`, which takes `engine.LastErrorCode()` and falls back to a message that includes the code for codes it does not know. A failed removal of protection also gets its own reason. `why` defaults to nullptr, so existing callers keep working.

Other places have to change with it. The header needs the constant, the new declarations and the `why` parameter. The security tab's `check()` should report the problem against the right line edit. The CLI should exit with `kNothingWritten` and print the reason. The builder's finishing step should pass a reason back and give `NotFinished` instead of saving, because a file written after protection failed is not what the user asked for. The CLI should treat `NotFinished` like `Cancelled`.

Tests should cover these cases. Encryption on with an empty required password returns false and names which password is missing. A password containing an unencodable character lists it once even when it repeats, and shows a control character by code only. A 33-character encodable password is rejected and a 32-character one is accepted. An invalid encryption level still throws `std::invalid_argument`. The decrypt path fails with its reason when neither password works. `EncryptErrorText` maps each known code and includes the number for unknown ones.